The record of which PDF was written last is built in a fixed-name ".new" file. That file is readable as the umask allows, and it is left behind when writing or renaming fails. It should be readable only by its owner and should never linger, while the file is still replaced whole.

Today writePreviousPdf builds the name by appending ".new" to the host path. It truncates and writes that file through an ofstream with default permissions, then renames it over the host path. If the stream fails or the rename fails, the ".new" file stays where it is. Any file already sitting at that name is simply reused. The PDF placement and spool writers are moving to CreateFileBeside, which makes a fresh, unpredictable name with O_EXCL and an explicit mode. I want this record to follow the same pattern with mode 0600, so its contents are never wider than the owner.

I'll do one write of the path plus newline and count a short write as failure. I'll rename only if close succeeds and the write was whole. In every other case I unlink the temp, so no temp file is left behind. A test should check that the host file ends as 0600 holding exactly the path and a newline, and that no temp files remain after a failure.